The line that names a frequency fault, such as "CH 2 Rx Frequency: outside the band (...)", is built by hand in two places: the command-line write warning and the pre-write confirmation prompt. Both should produce the same text from one source so the wording cannot drift apart.

Today WarnFrequencyFaults and TransferController::userTakesFaults each build the fault line themselves. Each derives the column from FieldIndex(fault.field) plus kColRxFrequency, then fills "CH %1 %2: %3" with the channel number, ChannelColumnHeading and FrequencyFaultText. The only differences are the language, which is fixed to English on the command line and taken from the context in the dialog, and the "warning: " prefix on the command line. That duplication is the problem. I'll put a function next to FrequencyFaultText in this header that takes the fault, the band and the language and returns the whole line. Both callers then use it, and the command line adds its own prefix.

I'm keeping the prefix out of the shared function because the prompt lists lines without one. The column offset arithmetic moves along with the format, so the function has to keep the exact same mapping from field to heading. A test should check that a receive fault reports the Rx Frequency heading, that a transmit fault reports the transmit heading, and that the channel number and the band range text appear as they do now.